Today a FAT32 volume on a hard-disk image, whether bare or in a partition, is always attached as a foreign volume. It gets a drive letter, but DOS can never read it. FAT32 should become one of DOS's own volumes when the emulated DOS is 7.10, which is when FAT32 arrived. Under the earlier DOS versions a user picks with --dos, it should stay foreign. Users then get the files on FAT32 disks without lying about older DOS versions.

The hard-disk loader sorts volumes into two groups. Partitions of types 01h, 04h, 06h and 0Eh are DOS's. Every other partition type, and every bare volume of another system that libblkid names, is foreign: attached, never written, and not read by DOS. FAT32 falls into the foreign group. Types 0Bh and 0Ch are not in the FAT list, and a bare FAT32 volume is named like exFAT or NTFS. What DOS does with a volume depends on the DOS version, and Load takes no version, so it has no way to decide this.

I'll give HardDisk::Load a `fat32` flag. When it is set, FAT32 volumes count as DOS's: bare ones, ones in partitions of type 0Bh or 0Ch, and ones in partitions carrying an older FAT type. When it is clear, they stay foreign. The flag defaults to true, so callers that don't pass a version get what DOS 7.10 would see. The caller will probably derive it from KnowsFat32 on the chosen DOS version. I'll also add a `fat32` bit to the volume record so the DOS layer can mount the volume with 32-bit clusters. Passing only a boolean keeps the image code free of DOS version numbers, which is better than handing it the version itself.

One ordering problem: DOS reports 7.10 when a FAT32 volume is attached and --dos gave no version, so the version default may only be settled after the disks are looked at. Tests should cover four cases: a type 0Bh or 0Ch partition is DOS's with the flag and foreign without it; a bare FAT32 volume follows the flag the same way; a FAT32 file system inside a 06h partition is handled correctly; and FAT12/16 volumes are unaffected.